After the list editor changes item entries, through editEntries or inside changeAndSaveList, ItemDescription and ItemExists keep answering from the descriptions as they were at load time. Renamed, added or removed items are not reflected until the lists are reloaded. The lookups should always agree with the entries as they currently stand, so the editor and anything querying items see consistent data right after a change.

Today the per-version description table is built by buildDescriptions when the lists load. It is indexed by ItemId, with slot 0 unused. ItemDescription and ItemExists read it directly. editEntries hands out a mutable reference to the entries, and changeAndSaveList runs an arbitrary change() callback, so the table can silently drift from the entries. I could rebuild the table eagerly after every edit, but editEntries returns a reference and cannot know when the caller has finished. So I'll mark the version stale when the reference goes out, and mark every version stale after change() runs. The lookups then rebuild lazily through a small descriptionsOf helper. Because the lookups are const, the table and the flag become mutable, and buildDescriptions takes a const VersionLists.

Edge cases. An edited entry could carry an ItemId below 1. The loader refuses those, but the table has no slot for them, so the rebuild skips them. Casting a negative id to size_t would otherwise resize absurdly. A later duplicate still wins. On rollback, lists_ is restored from the copy, and that copy probably carries its own flag. Whether a restored flag can ever mismatch its table still needs a look. Tests should edit an entry's description through editEntries and see ItemDescription change. They should also add and remove ids inside changeAndSaveList and check ItemExists, and include an entry with ItemId 0 or a negative value.